Card status after the PIN dialog and the lock task can land on the wrong card. If a card is swapped or removed while the PIN dialog is open, accepting it refreshes whatever card the window shows now, not the card the dialog changed. The lock task also picks the card when it runs rather than when the user asked. Its refresh relies on a shared mutex, a strict lock order and a deferred-status handoff. Wanted: each operation acts on the card it was started for, and updates the view only while that card's view is still shown.

Today RunPinDialog runs the dialog on the card it took from CurrentCardOrThrow. On acceptance it takes CardStateLock, reads state->currentCard and opens a ReadingSession and RefreshStatus on that card. The dialog's own event loop handles reader events, so that card may be a different one that was inserted meanwhile. A refresh then runs on a card the dialog never touched. LockCard's task takes the mutex on the worker thread, picks the current card and copies the state. It has to release the mutex before Manager::LockCard, because inside the card's session the mutex may not be taken. So it collects a DeferredStatus through RefreshStatusDeferred and shows it afterwards with ShowDeferredStatus. The whole dance exists only because tasks share the window's card state.

I want the GUI thread to own the card state alone, and the tasks to work from a snapshot. I will take a ticket on the GUI thread when the operation starts: the card plus the number of the view it belongs to. For the PIN dialog I take it before the dialog opens. After acceptance I refresh the dialog's own card, and only if IsShown still holds for that ticket. For the lock I capture the ticket and a copy of cardState in the lambda. The lambda is mutable, probably because the refresh works on that copy. Inside the lock callback I call RefreshStatusFor with the ticket, so what it reads is shown only while the window still shows that view. With this, the deferred-status handoff and ShowDeferredStatus are no longer needed, and neither are the lock-order rules. I could keep the mutex and tighten the deferred path instead, but that leaves the lock order fragile everywhere and still picks the card too late.

Edge cases come next. If there was no card when the lock was requested, the ticket's card is null. I throw TerminalException with ErrorCode::CardRemoved, which the existing handler logs as "Card lock failed." If the card is removed or replaced while the lock runs, the card work still happens on the ticket's card. Only the screen update is dropped. If the PIN dialog is accepted after the view changed, there is no refresh at all, which is right, since the next load shows the new card.

The same rule has to reach the header, where the mutex and the lock-order comment go, and the activation, initialization and card-reading paths, which take tickets too. Tests should pin four things. A card swapped during an open PIN dialog must not have its status refreshed on acceptance. A lock started for one view must not change the panel once another view has replaced it. A lock requested with no card must log the removal. The normal lock and PIN flows must still update the panel.